The record list command's CSV output is built entirely inside the command: the column header and the quoting of fields are local to it. We now need the same job CSV in other places, most likely the line view, and those copies must not drift apart. The column order, the header and the quoting of commas, quotes and newlines should have one definition that every place exporting jobs uses. The list command's output should stay the same.

Today RunList does two things itself. When list.bCsv is set it writes a literal header, "id,start,end,station,port,verdict,stage,reason,mac,factory,reg,reflash". For each job it walks the fields vector and joins the entries with commas, passing each through a file-local CsvField. CsvField leaves a field as it is unless the field holds a comma, a double quote or a newline. In that case it wraps the field in quotes and doubles every inner quote. All of this sits in an anonymous namespace, so nothing else can use it, and a second exporter would have to copy both the header and the quoting.

I plan to move both into a small shared record/job_csv header. JobCsvHeader() returns the header line and CsvLine(fields) returns one joined, quoted row. RunList keeps building its own fields vector, since the list of values per job is the command's business. It only swaps its inline loop and literal header for these two calls. I am not moving the whole row construction from RecordedJob into the shared code yet. The port formatting and the VerdictName/StageName calls live here, and whether other callers want exactly those columns still needs a look.

The new functions must return text with the trailing newline, because RunList no longer writes one after the header or after each row. Tests should pin down three things. The header string is unchanged. A field that is empty or plain stays unquoted. A field with a comma, a quote or an embedded newline is wrapped in quotes with its inner quotes doubled. The join must put no leading comma before the first field and exactly one "\n" at the end of the row.